Three text readers in the project each carry their own hand-rolled cursor: the see-message parser, the parameter message parsers and the client debug view. Each brings its own blank test, number conversion and bounds checks. They have drifted apart. One calls std::isspace, another keeps a local list of blanks, one reads reals through std::from_chars, another through a shared scanner. That makes limits and edge cases hard to keep consistent. I want all of them to read through the one shared bounded text scanner, so blanks, overflow handling and end-of-text safety behave the same everywhere, with the existing results preserved.

The shared Text_Scanner currently offers peek, rest, skip_blanks, a 32-bit integer read that refuses values at the limits, a finite real read, and a blank-skipping word read cut at a maximum width. That covers the server message layout, but the other readers need a few more primitives. The see parser's Cursor has skip(char), matching exactly one character with no blanks skipped. It also has an inline loop that takes up to max_token_length characters until a space or ')'. The parameter scanner reads integers through from_chars, which accepts INT_MIN and INT_MAX, and reals through from_chars, refusing non-finite values. I need scanner operations that reproduce each of these rather than bending the callers to the existing ones.

So I add skip(c) to match the Cursor's behaviour. I add read_until(max_width, stops), which does not skip blanks, may return an empty token, and stops at the width limit or the first stop character. The limit computation has to avoid overflow when max_width is large. I compare the remaining length against max_width rather than adding first. read_int32 covers the full 32-bit range including the limits, through Number_Scan::integer with its overflow flag. That differs deliberately from read_int, which the header says refuses values at the limits. Changing read_int would alter server message parsing. read_real_in_range additionally rejects out-of-range conversions. That is probably the closest match to from_chars reporting a range error, and it is stricter than read_real, so it gets its own name. A consequence is that underflowing reals, which read_real accepts, stay refused in parameter messages, as std::from_chars already refused them with a range error. I document that in the parameter scanner's comment.

The callers then change. Value_Scanner holds a Text_Scanner, rebuilt at the keyword's end. read_integer reads on a copy so a following '.', 'e' or 'E' can still reject without moving. The see parser drops Cursor and its climits use. The debug view's scan takes the scanner and a string_view pattern. The header comment should now describe the scanner as the one cursor every reader uses.

Tests should pin several things. read_int32 must accept 2147483647 and -2147483648 and refuse one beyond either. read_real_in_range must refuse an overflowing exponent and an underflowing one. read_until must stop at a stop character, return empty at one, and cut at max_width without reading past the end. skip must not skip blanks. Parameter messages with "2.5" in an integer slot must still be refused.